A link such as "$../here.html$" is checked as the page "bio../here.html". The shared folder cases expect a missing page under "bio.." to be reported as outside the articles folder bio/ on every platform. On Windows a folder named "bio.." cannot exist, so the expected outcome differs there. The expectations for such links need to be pinned separately for each platform.

Today the shared case table in the other test file has г7, "$../nowhere.html$", expected as Kind::LinkOutsideBio with the text "на bio../nowhere.html, за пределы папки статей bio/: а такого файла нет". That expectation only holds where "bio.." is a folder name of its own. On Windows the name cannot be created, and inside a path it stays as written. There a page under it is reported as Kind::MissingPage, whether or not bio/ holds a file of that name. So I drop г7 from the shared table, which makes the anchored link г7, and keep г6, the "bio../../outside.html" case. I then give each platform its own test.

In this file, for the platform where "bio.." can exist, I create both bio/here.html and bio../here.html. I check that "../here.html" and "../nowhere.html" each give LinkOutsideBio. The existing page must get "просмотр покажет этот файл" and the missing one "а такого файла нет". Having bio/here.html present pins down that the checker does not quietly fold "bio.." into bio/. I assert exactly two findings, in link order. The checker's per-platform path handling still needs a look to confirm it produces these messages.